Alt plus a caption's access key works only when the keyboard layout matches the caption's letter. With Arabic captions on a Latin layout, or the reverse, the key does nothing. The key should run its command under either layout, through the Arabic letter or the Latin letter on the same physical key. When it fires, the field being left should finish its leaving step before the command runs, just as it does when the button is clicked with the mouse.

Today AccessKeyCaption::apply sets the button's plain text and builds a window-context QShortcut from the caption's access key. The shortcut only fires for that exact character, so an Arabic letter such as qaf is missed when a Latin layout is active and sends R. I want a shared piece, AccessKeys, installed once from apply, that maps Alt plus a letter typed on either layout onto the same shortcut. I install it before the early return for captions with no key, so the mapping is in place as soon as any captioned button exists. The install call probably has to be idempotent, since every button calls it. That needs a check in AccessKeys itself.

The activation lambda also calls button->click() directly, which leaves focus in whatever box the user was editing. That box's leaving or validation step then runs after the command, or never runs. Before clicking I move focus to the button with Qt::ShortcutFocusReason, but only when its focusPolicy includes Qt::TabFocus, so I don't force focus onto buttons that never take it. The visible and enabled guard stays, now as an early return. Tests should press Alt plus each caption's letter under both layouts on the quiz and setup screens and check that the expected command runs.